Loading a disk image has to wait a short moment after the old disk is ejected before the new one goes in. Today that wait is counted in emulated time, so the delayed load is tied to the emulation and runs wherever emulated time is advanced. The delayed load needs to stop the emulation itself, for example to eject whatever disk is in the drive. So it should run on the main thread after a real wall-clock delay. Headless runs must stay deterministic.

Right now `scheduleTimedAction` queues a callback against `nowUs`, the emulated clock, and `clearTimedActions` just resets `pendingCount`. So a delayed disk load fires only as emulated time moves, and probably on whatever thread advances that clock. The disk-load callback is about to call `withEmulationStopped` to eject a disk that is already inserted, so that last-named-wins holds when two loads target one drive. It also feeds `loadeject_dsk`, `SDL_CloseFile` and the failure counter. I don't want any of that inside the emulation's own timing path. It belongs on the main thread.

My plan is a `scheduleMainThreadAction` that, outside headless mode, arms a one-shot `SDL_AddTimer`. The SDL timer thread is the only producer, and its callback copies the action into a fixed 64-slot ring built on two atomic counters. A `runMainThreadActions` on the main thread drains that ring. I chose a lock-free single-producer, single-consumer ring over a mutex or SDL user events so the hand-over stays tiny and needs no event plumbing. Unsigned subtraction of the counters handles wrap-around. When the ring is full, the action is dropped and the error is logged rather than blocking the timer thread. Each heap `HandedAction` is deleted once it has been copied or dropped. The drain advances the read index before it invokes the callback, so a callback can safely schedule another action. In headless mode I fall back to `scheduleTimedAction`, which keeps test runs tied to emulated time.

The main loop still needs a call to `runMainThreadActions`, and `load_dsk` must switch over to the new scheduler. A test should check that headless scheduling still goes through the emulated-time queue. It should also check that drained actions run in order, with their own `param` and a first argument of 0.